In the main window, Tab follows the reading order only as far as the logbook line's last control. Pressing Tab again does not go back to the first browser but to wherever Qt's own focus chain leads. Keyboard and screen-reader users need Tab and Shift+Tab to go round the same reading order endlessly. The batch review dialog needs the same, including the lists in its rows.

Right now applyTabOrder builds the reading-order list (the two browsers, the strip's buttons, Memo3, the route list, CheckBox1, then the logbook line's tab stops) and links neighbours with QWidget::setTabOrder. That only sets an order between those pairs. Nothing connects the last stop back to WebBrowser1, so Tab from SwitchLogbook follows the rest of Qt's focus chain. More setTabOrder calls would not help, because Qt decides where the chain closes. I will move the list into a tabChain() accessor and override focusNextPrevChild. It hands the list to the shared moveFocusAlong helper, which I expect to step forward or back along the list and wrap at either end. If focus is not on a widget in the list, it falls back to QWidget::focusNextPrevChild. applyTabOrder stays, so Qt's own chain still follows the reading order.

The batch review dialog uses the same helper. Its chain is built each time Tab is pressed, because a row's candidate list only exists for some rows. A list inside the table keeps Tab for itself, so the dialog's filter has to be installed after the table's so it runs first, and it passes Tab on. The keyboard test should check that Tab from SwitchLogbook lands on WebBrowser1. The layout test should walk the dialog until it returns to BatchRows, allowing for BatchSave being skipped when it is disabled.